Over BACnet/IPv6 the monitor registers as a foreign device without first asking by Address-Resolution whether another node holds its VMAC. Only the engine runs that claim, and it keeps the peer, wait and deadline itself. The monitor should make the same claim before its first registration and report the same failure text, so both senders behave alike.

Today the claim in AnnexULink only tracks the state, Unasked, Asking, Held or Failed, and counts the tries. The Engine keeps the claim peer, the wait and the deadline. askClaim stores them, expire compares now with the Engine's own claimUntil_, and settleClaim asks again when the claim is Unasked and a peer was set. The "each of the N VMACs … is held by another node" message is built inside Engine::claimed. A second sender, the monitor's Registration, would have to copy all of that. So I am moving the peer, the wait and the deadline into the link. claimRequest(peer, wait) records them, and the argument-free claimRequest re-asks the same peer. claimAgain() means Unasked after at least one try. claimExpired(now) turns Asking into Held only once the wait has passed, and it returns true just that once. claimFailure() gives the shared text.

The engine then only sends and settles. Registration, over IPv6, starts by claiming, uses claimUntil() as its due time, ticks claimExpired, and skips the delete in end if it never registered. Tests should check that claimExpired is false before the deadline and before any ask, and true exactly once after. They should check that claimAgain is false before the first try, and that the failure text counts the tries.